Each command the demo sends the music player waits for the player's answer for its own length of time, and some do not bound that wait. A stalled player can freeze the demo. Every command, seek included, should wait for the player's answer for the same bounded time, so the show never hangs on a silent player.

In sendSeekToPlayer I now call SendTextWithin with playerPortName and a seek-specific limit, seekAnswerMs, that lives in the seek header. Pause goes through a plain SendMessage, and I probably should not assume that one has any bound. The player has its own seekReportAnswerMs for the same kind of wait. These are scattered copies of one idea. I want a single place in music/playercommand.h that sends a command to the player's port and waits answerWaitMs for the reply. I will use its text form, tellPlayerText, for the seek. That drops seekAnswerMs, and the seek header's comment should say the answer is awaited answerWaitMs like every other command. seekReportMs stays as it is, because it covers the later report, not the answer.

What the seek does with the result stays the same. If the answer is not commandSeek, or its song time cannot be read, songMs is below zero and the pending hold is dropped. The pause code and the player's own reports should move to the shared wait too. A test should check that a seek to a player that never answers returns within the bound, and that the pending hold is released.